The helpers for reading whole files and writing them atomically live under the imaging module, but they have nothing to do with imaging. Code that only needs file I/O, such as the thumbnail cache and the composition tests, has to reach into imaging to get them. They should sit in a files area of their own, so that their place says what they are for.

Right now `readFileBytes` and `writeFileAtomically` are declared in `imaging/file_bytes.h` inside the `imaging` namespace. Callers in browse, compose, document and the benchmarks all include that header, either calling `imaging::readFileBytes` or relying on already being inside `tessaly::imaging`. I am moving the header to `files/file_bytes.h` under a `files` namespace, with the atomic writer in `files/durable_write.h`. I am not leaving a forwarding header or using-declaration in imaging. A clean break makes the compiler find every caller now, and it stops imaging from remaining the apparent home.

That means every include has to be updated, and so does every call site. This includes the unqualified ones inside `tessaly::imaging`, such as `stampFile` and the jpeg, heif and slot-picture tests, which now need the `files::` prefix. In this test the thumbnail entry is read back through `files::readFileBytes` and decoded as before. The build files probably need the new sources and library linkage, which I still need to check. No behaviour changes, so the existing tests passing is the check.